The maker wizard can split a file into volumes, but it gives no way to add recovery files alongside them, though `zrk split --recovery` accepts a count ("2") or a share of the volumes ("10%"). A user who wants recovery files has to leave the wizard and run the command by hand. The size page should offer a recovery choice. The preview and summary should say how many recovery files will be made. The equivalent command line should include the choice. A request for more files than a recovery set can hold should be flagged before anything is written.

Today planSplit works from the file name, the size and a SizeChoice. It settles the stem and the volume count, and it can report BadSize, BadParts, NoRoom or TooMany. It knows nothing of recovery, and splitCommandLine writes the size, protection, language and architecture flags, then the output folder. SizeChoice is gaining a recovery string in the same form split takes it, so the plan has to turn that string into a number of files. I can reuse tool::parseRecovery and tool::recoveryFiles rather than parse percentages a second time, so the wizard and the command cannot disagree on rounding.

I'll move the existing body into an internal planVolumes and wrap its result in withRecovery, so the volume logic stays as it is. Recovery applies only when the plan has no problem, the string parses and the count is nonzero. An empty or unparsable string leaves recoveryFiles at zero. I'm not adding a separate problem for a bad recovery string, because the wizard picks it from a fixed list. The one new failure is a set too large: if the volumes plus the recovery files exceed RecoveryTable::kMaxBlocks, the plan gets the new TooManyForRecovery problem instead of a file count. The size page's preview will probably need to report that too, through a shared problem text. For the command line, a nonempty recovery adds "--recovery <value>" just before "-o". The value isn't quoted, since the choices are plain tokens like "10%".

Tests should pin down several things. A count ("2" gives 2 files for 10 volumes). A share that rounds up ("10%" of 11 gives 2). An overflow case, 250 volumes at 10%, which must come out as TooManyForRecovery. Every other case must keep recoveryFiles at 0. The command line should carry "--recovery 10%" before "-o" and drop the flag when recovery is cleared.